The GA unit carries its own private routine for writing formatted text to files, which duplicates general text-file output. It caps each write at a fixed buffer size. The GA writers, including the run-update file, should use the project's common formatted file output so behaviour stays consistent.

Right now GaPut in the GA text helpers formats with vswprintf into a 2000-character buffer. It returns FALSE when vswprintf reports failure, which includes text that does not fit. Otherwise it converts the text with WideToUtf8 and writes it with fputs. GaWaitRunUpd, WriteAwg and WriteRotor all build their output by and-ing these BOOL results into ok, and WriteRow returns its result directly. In GaWaitRunUpd, a false ok leads to PlatformReplaceAbandon. I want every caller to go through the shared TStrFilePrintf and then delete GaPut, along with its declaration, its cstdarg include and the header comments about UTF-8 output.

Keeping GaPut as a thin forwarder would leave two names for the same job, so I am replacing the calls directly. I still need to confirm that TStrFilePrintf takes the same fmt and variadic arguments, writes UTF-8 and returns a BOOL that is FALSE on any failure. Otherwise the ok chains and the abandon path would change meaning. A test should write an update file and check that it is byte-identical to the current output, including the %ld and %f fields. It should also cover a failed write, which must still abandon the replacement.